Two places answer "column = literal" in a where clause with the same Access rule: a real provider and a fake used in tests. Each keeps its own copy of that comparison. The two copies can drift apart, and then the fake would stop matching how real queries behave. There should be one shared definition of the rule that every provider uses.

Right now this provider filters rows that other conditions have narrowed by calling a private static Equal on each decoded field. The fake table provider has an identical free function, also named Equal. Both follow the same rule: text matches text without regard to case, an integer literal matches an int64 or a double with the same value, and NULL or a type mismatch matches nothing. The duplication is the whole problem. If someone later changes the rule in one copy, the tests against the fake stop saying anything true about the real provider.

I'll move the rule into the shared ado header, next to FieldValue and Literal, as an inline Matches. Then I'll delete both copies and have each call site call ado::Matches. Its behaviour must stay the same, including the exact int64-to-double comparison and the check that the literal is text. A test should cover case-insensitive text, a double equal to the integer, NULL, and text compared against a number. Any other provider that still has its own equality probably needs a look.